The reference model of the gate that the tests run next to the real gate must follow the smoothing behaviour the real gate now has. With small coefficients and a long constant input, a hold stage or the envelope can get stuck one rounding short of its target. The real gate instead moves one float towards the target. The model should do the same, so the bit-for-bit comparison holds and settled stages and envelope reach the input exactly.

Today each falling step of the hold cascade and each step of the envelope in Smooth goes through Blend. Blend computes From + (To − From) × Coef in double and rounds to float. When the difference times a small coefficient falls under half a float step, the rounding gives back From. The stage then sits forever just short of h, and the gain never fully settles. The kernels now take one float step towards the target in that case, and their test expects stages and envelope to end equal to the input. The model has to match that exactly or the comparison fails.

I am adding a small Step helper rather than changing Blend. Blend may have other callers, and the rule belongs only to the smoothing steps. Step computes Blend. If the result equals From while To differs from From, it returns std::nextafter(From, To); otherwise it returns the blended value. The guard on To != From keeps an already settled value still. A hold stage that rises to h is assigned directly and does not pass through Step. I use Step for falling hold stages and for the envelope with either attack or decay coefficient, since attack can stall too. The file's header comment should mention the converging step. A test probably ought to run long constant inputs with small coefficients through both gates, compare them bit for bit, and check that the model ends exactly at the input.